Several statements in the main form's source run past the project's line-length limit: the folder-history load in btnOpenFolderClick, the findText call in RememberFolder, the scrollToItem call in TogglePlaylistPanel and the missing-file message box in mnDeleteFileClick. They are hard to read side by side and will be flagged by the formatter check. Wrap them so every line fits the configured width. Behaviour must not change: the same calls, arguments, message text and control flow should remain.

Right now these few statements are written on single lines that overflow the column limit. One is the one-line `if (history.open(QIODevice::ReadOnly)) FolderLinkMemo->setPlainText(...)`. The others are the `const int index = BigDirComboBox->findText(...)` declaration, the `LvVideoSource->scrollToItem(..., QAbstractItemView::PositionAtTop)` call, and the `QMessageBox::information` call whose concatenated string pushes it far past the edge. None of them is wrong in logic. They simply do not match what the formatter would produce, so a formatting check or a reformat-on-save would keep touching them.

I want the layout the formatter itself chooses, not hand-picked breaks. Otherwise the next automated run just rewrites them again. That means the `if` body moves to its own indented line with no added braces. The `findText` call breaks after the `=`. `scrollToItem` gets its second argument aligned under the first. The message box breaks after its opening parenthesis and keeps the `this, QApplication::applicationName()` pair together, so the long string expression gets its own line. I keep the string literal " either not exist or still being processed!" exactly as it is. It is user-visible text, and this is a layout change only.

The same formatter pass probably touches other files too. The playlist playback test, for example, has a `WaitForTitle` call whose wrapping should be repacked to the current style. That keeps the whole tree consistent under one run. No new test is needed, because nothing observable changes. The real check is that the project still builds, the existing tests, including the playlist playback test, still pass unchanged, and the formatter reports no further differences on these files.